Tests of the desktop window that go through Open or Save As cannot answer the file prompt cleanly. Today they have to wait for the real QFileDialog to appear as a modal, reach into it, select a file and accept or reject it. This is fragile, and they cannot easily check what the prompt asked for: Open or Save, which extension, which folder, which proposed name. I want a supported way for a test to supply the user's answer to a file prompt and record the request. Normal use must still show the same dialog as before.

At present, DesktopHost::PromptOpenPath and PromptSavePath each call a helper, MakeFileDialog. It builds a heap-allocated QFileDialog with the caption, the start folder and the filter for the extension. It sets DontUseNativeDialog and the default suffix, and turns WA_DeleteOnClose off so that a unique_ptr can own the dialog. Each caller then sets the accept mode and file mode, and Save pre-selects the proposed name when there is one. The caller runs exec() and returns the first selected file, or nullopt. The only way a test can steer this is to wait for the modal and poke at it, and it has to cast the dialog to QDialog to call accept(), which is protected on QFileDialog.

What I need is a seam at the host level. I plan to describe each request as plain data: save or open, the extension, the folder and the proposed name. A replaceable callback then answers that request. When the callback is set, the host calls it and skips the dialog entirely. When it is empty, the host runs the real dialog. Another option is to keep a dialog factory the test could override, but then the test would still be driving widgets. Plain data also lets a test compare the request directly, for example how many prompts were asked. The callback takes a const reference to the request and returns an optional path, and an empty optional means Cancel.

Both prompts then share one RunFileDialog that takes the request. The QFileDialog can live on the stack, because exec() is modal and nothing else has to own it. That makes the unique_ptr and the WA_DeleteOnClose workaround unnecessary. The caption, accept mode and file mode follow the save flag, and the proposed name is selected only for Save when it is not empty, as today. I'll give the dialog an object name so that anything still hunting for it can find it by name. Open always builds its request with an empty proposed name, so the check on the save flag is only a guard.

In the header I declare the request struct and the prompter type next to FileFilter, add SetFilePrompter, and keep RunFileDialog and the prompter member private. The main-frame tests replace their modal-answering helper with one that installs a prompter. That prompter records each request and returns the scripted path, or nullopt when the path is empty. Each test's init clears the recorded list. Because a new host is created per test, the override should not leak from one test to the next, though that is worth confirming.

The tests should pin down a few behaviours. Closing a changed document and answering Yes leads to exactly one save prompt, and answering No or Cancel leads to none. Cancelling that prompt leaves the document open. If the recorded request's fields are asserted somewhere, they should show save set, the expected extension and the proposed name.